When the page image finder answers, callers get only a list of pictures and cannot tell an empty page from a search that went wrong. The answer should also say what went wrong, if anything, so failures are reported instead of looking like "no pictures".

Today `PageImageFinder::find` hands its callback a single `PageImageInventory`. A failed search and a page with no pictures therefore look the same to every caller. I am changing the callback to take a `const QString&` describing the problem alongside the inventory, with an empty string meaning all went well. This beats folding a failure marker into the inventory itself, because the inventory stays plain data. The tests must follow the new signature.

In the shared helper that waits for an inventory, I also assert that the problem is an empty `QString`. That way every existing test of a normal page also checks that no spurious problem is reported. `GivesNoAnswerOnceThePageIsGone` only needs the two-argument lambda, and it still pins down that no answer of any kind arrives after the view is deleted. Other callers of `find` across the project probably need the same signature change, which still needs a look.